Screen reader and keyboard-only users get poor support in the app today. Our own widgets need to expose proper accessibility information, and it should be possible to move through content in a sensible reading order from the keyboard. This should work everywhere in the app from startup, not only in individual windows.

Right now the TallyroApp constructor turns off quit-on-last-window-closed, applies the model's appearance and registers the appearance applier. Nothing in it sets up accessibility. Qt's assistive layer only knows what the stock widgets report. Our custom widgets need interfaces registered with the accessibility framework before any of them are created. Reading-order keyboard navigation also needs an application-wide hook, probably an event filter on the QApplication.

I am putting both installs in the constructor, before appearance is applied and before any window exists. That way no widget gets built before its accessibility factory is registered. Per-window setup would miss mini windows, dialogs and exports. The install calls still need a look so that running them twice does no harm. A test should check that a custom widget gets the right accessible interface, and that the reading-order keys move focus in the expected order.